Two problems in Reformat. First, a .csv or .xlsx typed straight into the Source box goes to the run as it is. Only a spreadsheet chosen with Browse gets mapped and built into a source file. Typing the path should behave the same as browsing, and if the user backs out of the mapping, nothing should run. Second, a run that leaves entries out of the upload file still just reports "completed". The user should be told how many entries were rejected and where to see them.

Today Workbench::reformat builds the request and starts the run with whatever fields.sourcePath holds. Only the Browse path opens the sheet mapping dialog, so a typed spreadsheet path skips it. I'll check up front: the selected product has a source form (sourceFormFor on the product code), the path is non-empty, and isSpreadsheetFile says it's a spreadsheet. In that case I open the same mapping through ui_.sourceFromSheet. Its signature is changing to take a SheetMappingForm, so I build one from the path and the workbench. If the dialog returns nothing, reformat returns before startRun. Otherwise the built file replaces fields.sourcePath, and the run sees what a Browse choice would have given it. The other file's isSpreadsheet should call the same isSpreadsheetFile, so the extension check is defined in one place.

For the rejected entries, I sum the count over result.rejected after finishRun. I show a warning only when the outcome is Written, the run isn't a dry run, and the sum is above zero. The total in the message is rejected plus result.records. I'm assuming records counts only the entries written; that needs confirming. Tests should pin down these cases: a typed .xlsx with a cancelled dialog starts no run; a confirmed dialog runs on the built path; a dry run or a run with nothing rejected shows no warning; and the message gives the right counts.